Icons look soft at fractional display scales such as 150 %, even when a large enough source picture exists. They should be drawn pixel-for-pixel at the screen's density, so they stay crisp at any scale and not only at 100 % or 200 %.

PictureAt picks the best pixmap from the icon and computes the device size by rounding the logical size times devicePixelRatio. If that pixmap is wider than the logical size but not exactly the device size, it is smoothly scaled to the device size. Either way, its ratio is then set to best.width() divided by size.width(). After rounding, that ratio is not the screen's ratio: at 1.5 with an odd logical width, the rounded device width gives a ratio slightly off 1.5. When the pixmap is painted, Qt sees the mismatch and resamples it a second time, which blurs it.

So, after scaling to the device size, I set the ratio to exactly devicePixelRatio. That way the pixels are copied, not resampled again. The other branch keeps the measured ratio, because an unscaled pixmap (too small, or already the right size) should report its own true density. A test should use a fractional ratio with an odd logical width and check that the returned pixmap has exactly that ratio and the rounded device size. The code that builds the icons it reads from probably needs a look too, so each stored drawing carries the right density.